In the prize edit dialog, the two count fields can hold something that is not a whole number in range, such as pasted text, a trailing minus, or too many digits. In that case the live preview already says the count must be a whole number from 1 to 2147483647, but saving says "please enter the count" as if the field were empty. The two messages should agree. Also, a very long plan, for example nine-digit totals, should stay fully readable inside the window, shown smaller or on two lines, instead of being cut off or spilling past the edge.

Today PrizePlanText and CheckData disagree. PrizePlanText sends any count that CountValue rejects to one of two messages: the "请输入…" prompt when the field is empty, and the "必须是 1 到 2147483647 之间的整数" message otherwise. CheckData merges "no value" and "value is zero" into one condition and always refuses with the "请输入…" prompt. So pasted "abc", "99999999999" or "1-" give one message in the preview and a different one on save. I want a single source of the wording. I'll pull the empty-or-invalid choice into AllNumProblem and PerNumProblem in an anonymous namespace, and both PrizePlanText and CheckData will call them. Copying the string literals into CheckData would work but could drift apart again. CheckData still has to handle zero on its own: a text of zeros parses to 0, which is a valid optional, and keeps the "请输入…" prompt. The existing test rows for "000" and empty fields should pass without changes.

For the plan label, ShowPrizeTimes currently does a plain setText. A nine-digit total with a small per-draw count gives a long sentence that can overrun the label or the window. I'll route it through SetFittedText with a base size of 17 and TOverflow::Wrap. That helper probably already exists for other labels. I still need to check that it sets wordWrap and grows the height when it wraps, because the test depends on that.

For tests, the validation data rows for "total pasted text", "total too large" and "per draw text" change their expected messages to the new range wording. A new test, aLongPlanStaysWhole, enters 999999999 and 7 and checks three things: the label text still equals PrizePlanText's plan; either the text's horizontal advance fits the label width, or the label wraps and is at least two line spacings tall; and the label's right edge stays within the dialog width.